Decoding the skin pictures (form outlines, backgrounds, image buttons) and the window icon lets Qt probe every installed image plugin to guess the format. That is wasteful and depends on which plugins are present. Pictures should decode directly as their known format, with identical results.

In OnRequestFormCreated I read the request form's picture property as bytes and pass QImage::fromData(picture) to ui::CutOutline, where white marks the area outside the form. With no format given, fromData has Qt work out the format itself, and that walks the available image plugins. The board, details card, station panel, BuildBackground, the catalogue's image buttons and CatalogueWindow::SetPicture all do the same. The window icon, built from a resource file name, has the same cost. The pictures are probably all PNG, so the probing gains nothing.

I could pass a format at every call site, but one shared decoder in the winsys layer keeps the choice in one place. So I replace each fromData call with it and include its header. The icon is then built from the asset bytes run through that decoder instead of from a path. Empty or bad bytes should still give a null image, since BuildBackground and the image button check isNull. A test should check that a known PNG decodes to the same image as before and that invalid bytes give a null image.